When a project that uses the VST3 build of the plug-in is saved and later opened in a new instance, nothing today shows that the session comes back as the user left it. Every automatable parameter should return to the value the plug-in itself held, stepped parameters included. Saving the reopened project straight away should give the same state bytes, and playing the same input through it should give exactly the same audio. Users count on a saved project sounding the same each time it is opened, so the host round trip needs to be checked directly and made to hold.

The VST3 host fixture can already load the plug-in through `load (description)`, and the existing test checks that the host sees the parameters plus the wrapper's bypass. It also checks that the entry at index 100 is not automatable while index 0 is. Nothing yet covers the host's save and restore path: `getStateInformation` on one instance and `setStateInformation` on a fresh one. A project that reloads with one parameter drifted, or with some internal state that is not written out, would go unnoticed until a user hears the difference.

I want the test to act like a real session. It moves every automatable parameter among the first 169 to its own spread value, `(i * 37) % 101` over 100, and skips the bypass and anything else that is not automatable. For parameters whose step count is above 1 and below 1000, I snap the value onto a step first, so what I send is something the plug-in can actually hold. Then I render 100 blocks of 256 samples of a 110 Hz sine at 48 kHz and save the state. I guard against a silent render making the comparison empty by asserting the magnitude is above 1e-3.

Comparing the reopened instance's parameter values with the floats the host sent would be the obvious check, but I don't trust it. Stepped parameters snap, and the host's cached copies may not match what the plug-in kept. The fairer measure is that the reopened instance, asked to save again, gives bytes equal to the first project. Beyond that, the rendered audio has to match sample for sample with `ASSERT_EQ`, not within a tolerance, because "exactly the same sound" is the promise. That means prepareToPlay has to reset any smoothing or filter state the same way in both instances. The render helper runs prepare, process and release for each instance so both start from the same place.

If either check fails, the fix lies in the plug-in's state serialisation or in how the VST3 wrapper hands state across. Those still need a look once the test is run. It has to pin down three things: the non-empty saved state, byte-identical re-save, and bit-identical audio across all 25,600 samples on both channels.